The graph command can only write BMP or PNG, always at the screen size of 623 by 495 pixels. It draws the return-period graph only on a linear period axis, and the probability paper only on the paper that the report's fitted code implies. Users want vector output (SVG and PDF) chosen by the file name, a `--dpi` setting for raster and PDF output, a logarithmic period axis through `--log-period`, and a choice of paper through `--paper` (gumbel, normal, lognormal, weibull, exponential) with an optional `--log-x`. Any of these options given for the wrong graph type, or with a bad value, should be a usage error.

Today the command takes a report, a `--type` and an `--output`, and refuses any name that does not end in ".bmp" or ".png". It draws into a fixed-size image. The return-period graph has a linear period axis, which squeezes the rare events into a corner. The probability paper is whatever the report's fitted code selects, and for the sample's code 4 that is the Gumbel paper. There is no way to ask for a cleaner vector file, a print resolution, or a different paper to compare fits on.

The drawing path makes this hard. `DrawGraph` reads its report name from `dm.FileName` and writes the distribution name back into an `AnalysisState`. `ComputeGraphScales` swaps the data module's own series in place for type 5. A single draw straight into one `QImage` therefore changes shared state, and painting the same graph a second time through an SVG or PDF painter, or at another scale, is not clean. I am turning this into a request that carries the report name, type, colour, title and options. The read takes the report name explicitly, scaling returns a `ScaledGraph` copy, and the result holds a `GraphPicture` that any painter can render. That is better than adding format flags to the old mutating functions, because every back end then paints the same picture.

On the command line, the format follows the output's extension and resolution is its own option. I considered a `--format` flag, but the extension already says what the user wants, and a second source of truth could disagree with it. The usage message for a bad extension now has to list ".png", ".svg", ".pdf" and ".bmp". I am rejecting options that do not fit the type rather than ignoring them. `--log-period` with anything but the return graph gets "--log-period applies to the return-period graph". `--paper` or `--log-x` away from the paper graph gets "--paper and --log-x apply to the probability paper". A silently ignored flag would leave the user wondering why nothing changed.

Edge cases: `--dpi` must be a number and not absurdly small, so "10" and "high" both fail with a message naming `--dpi`. An unknown paper such as "arithmetic" fails naming `--paper`. Size scales from the 623 by 495 base: 300 dpi is a factor of 3.125 and gives 1947 by 1547 after rounding, and 48 dpi halves it to 312 by 248. The log axis needs a top value. I round the largest period up to the next 10, 20 or 50 step, so the axis ends on a readable value and very large maxima stay bounded.

These tests should pin down the following. Each format writes its proper magic bytes ("<?xml", "%PDF-", the PNG signature, "BM"). The confirmation line, with its double space, is the same for all formats. The two dpi cases give their exact pixel sizes. For `--log-period`, the frame and heading strip at the top stays byte-identical while the plot area differs, which proves only the axis changed. For the paper, all six variants (default, normal, lognormal, weibull, exponential with `--log-x`, and black and white) run with empty stderr, stay 623 by 495, and yield six distinct files. An explicit `--paper gumbel` must reproduce the default exactly.

The usage table grows rows for each rejection, and the JPEG row's expected text changes. The drawing tests move to the new `Draw` helper and check the shown name through the picture. The data-reading tests pass the report name explicitly and confirm that `dm.FileName` is no longer rewritten. New scale tests cover `LogPeriodTop` and the log tick positions. The `<set>` include is needed for collecting the distinct paper images.